When the AIS feed drops, the chart viewer tells the person once and then does nothing more. A TCP/IP AIS server that went away stays closed, and a serial AIS port that errors or disappears is never taken up again. The only way back is to reopen AIS by hand. GPS already recovers on its own: it retries calmly, reports the first failure once, and does not repeat a loss for a server that hangs up at once. AIS should follow those same rules, for the TCP link and for serial ports alike, so that a boat's AIS picture comes back without anyone stepping in.

Today the GPS server link keeps its own retry bookkeeping in `tried`, `lastFailureMs` and `failureTold`. After a failed attempt or a loss, `Poll` waits `RetryIntervalMs` before the next try, unless the clock has gone back. Only the first failure since the link was last up produces a message, and that message is fixed to "GPS Could not be opened" and "The GPS server … cannot be reached". `Lost` marks the failure as already told and restarts the wait. Meanwhile AIS calls `Close` when its socket drops and never tries again.

I want AIS to reuse this link rather than grow a second copy of the timing logic. The serial side needs the same rule too: try again at most every interval, and report a failure once. So I'm moving the rule into a small shared `ReopenRule`, which will live beside the serial port, and making `GpsServerLink` hold one of those in place of its three fields. The failure text and the server name become constructor arguments. Their defaults keep the GPS wording exactly as it is now, so existing GPS users need no changes.

There are a few subtleties. After a failed connect, the retry interval should count from the moment of failure, not from when the attempt started. A connect can take up to `ConnectTimeoutMs`, so I call `Tried()` again once the attempt has ended. `Lost` has to restart the wait and also mark the failure as told, so that a server which hangs up and then refuses is not reported twice. It uses `Lost(false)` followed by `Failed()`. AIS makes its first TCP connect itself, synchronously, and reports any failure itself. For that I'm adding `OwnAttempt(linked)`: it counts that connect as the link's own attempt, so the next `Poll` waits the interval and does not repeat the message. A success there also sets `connectedMs`, so the held-time logic in `Lost` still works. `Reset` clears the rule and `lossTold`.

Tests should check four things. GPS messages stay word for word the same. A second failure in a row stays silent until an `Opened`. After `Lost`, `Poll` returns Failed without trying until the interval has passed. After `OwnAttempt(false)`, the next `Poll` neither connects early nor reports the failure again.